The media graph's wall-clock timeouts (preroll, duration scan, and the preroll stall grace) are fixed numbers of seconds. On slower builds, such as sanitized or debug ones, normal work can exceed them and fail spuriously. The timeouts should stretch with the build's speed so those builds stop failing for no real reason.

Today kPrerollTimeout is a flat 5 * GST_SECOND and kScanTimeout a flat 3 * GST_SECOND. In Preroll, kStallGrace is simply GST_SECOND. These budgets suit an optimized build. A build that runs much slower, probably under sanitizers or without optimization, can pass them while prerolling or scanning a file that is fine. That makes a healthy graph report a timeout or stall. I want one shared multiplier, kBuildPace, defined in a new BuildPace.h that both files include. Each budget gets multiplied by it. This keeps the base numbers readable and means the per-build choice lives in one place, not scattered through the timeout sites. kStallPoll is a polling interval, not a deadline, so it stays as it is. kRefitDelayMs is a UI debounce and also stays.

The header needs to give kBuildPace a type that multiplies cleanly with GstClockTime. It should be exactly 1 in release builds so that normal behaviour is unchanged. A test should check that release values still equal the bare constants and that slow builds get the scaled ones.